The SDP parser now takes RTP/SAVP audio streams and keeps their a=crypto lines, but the SDP fuzz target checks none of this. It should also hold the parser to these rules: crypto lines appear only for an RTP/SAVP stream, their count stays under the per-line cap, and every usable key survives being written out as our own attribute and read back.

The fuzz target currently parses arbitrary text with the default profiles. On a read description it checks a few things: payload types stay in 0..127 and number at most kMaxFormats, telephone_event_pt is one of the listed payloads, the stream settings and answer only name listed payloads, and our answer reads back the same. The parser now builds a list of a=crypto lines for each m= line and stops adding to it at kMaxCryptoLines. It moves only the audio line's list into r.crypto, and only when r.secure is set. It ranks RTP/SAVP lines by whether they hold a usable key. None of this is checked yet, so a mistake in which list goes with the chosen line, or in the cap, would pass the fuzzer unnoticed.

I am adding four invariants after the payload checks. First, r.crypto is empty unless r.secure is set. Second, its size is at most kMaxCryptoLines. Third, each line that usable_key accepts gives a key that is on and has a window of at least 64. Lines that are well formed but cannot be used are skipped, because the header says they are kept. For the round trip I write the key back with crypto_attribute under the same tag. That attribute has the form "crypto:tag ...", so I drop the first seven characters, "crypto:", and feed the rest to parse_crypto, since the parser receives text after "a=crypto:". The result must have the same tag, must still be usable, and must have the same suite and the same kMasterLength master bytes. Comparing the master bytes needs std::equal, so the file now includes <algorithm>.